The register-transfer and file methods on tables (ConfUpload, ConfDownload, ConfRetrieveData, ConfSaveData, ConfSaveAsResData) return a result code, and callers can drop it silently. A failed device read or file write then goes unnoticed. I want these results to be ones the compiler insists get looked at, so that every call site either checks the code or says plainly that it means to ignore it. The table tests must keep building once that is enforced. They must also state their intent, and they should check codes by their named meaning instead of bare numbers.

Right now clsTable's ConfUpload, ConfDownload, ConfRetrieveData, ConfSaveData and ConfSaveAsResData all return an int32_t result code, and nothing stops a caller from throwing it away. In the table tests this happens in several places. Calls sit inside EXPECT_THROW for out-of-range register indices. The lazy-load lambdas call each access once. The language test loads an INI file into two tables without looking at the load result. Once these methods are marked [[nodiscard]], every one of those sites starts to warn, and probably fails the build under warnings-as-errors.

The fix has to keep each test's meaning intact, and the sites fall into three kinds. The first is where a call is only there for its side effect or its throw: the EXPECT_THROW cases, and the lambdas that just trigger the lazy load. For those I want a small test helper from the test support code, test::effectOnly, that takes the value and drops it. That tells a reader the result does not matter there. A bare void cast would also silence the warning, but it says nothing about why, and it is easy to copy into production code by mistake. The second kind is the description loads in RetrieveFollowsTheSettingsObjectsLanguage. There I use ignoreLoadResult from the unexamined-result platform header, which other fixtures use the same way for ConfRetrieveData. The header comment says this load always gives 0, so ignoring it is a deliberate choice about loads, not a general mute. In production code that really does not care, such as the second list read in the online-station scan, resultNotExamined carries the explanation alongside it. That does not apply in this file.

The third kind is where the code is actually checked, in FailedUploadKeepsEarlierChunksAndReportsTheCode. That test already compares ConfUpload and LastResult against 1, with a comment saying 1 is ComErrTimeout1. I am replacing the literal with qzcom::ComErrTimeout1 from the QZcomOCX header, so the comment no longer has to do the explaining. The same constant goes into device.failAt, so the injected failure and the expected result visibly match.

I need to keep the EXPECT_THROW expressions evaluating the call inside the macro. effectOnly must take its argument by value or by forwarding. It must not delay the call, or the throw would escape the macro. Wrapping the whole call expression handles this: the argument is evaluated inside the try. In the lazy-load lambdas the calls still run in the same order, so the status-text counting those tests do stays the same.

Other test fixtures change in the same pass. They wrap ConfRetrieveData loads in ignoreLoadResult, and they now assert kStoreOk on setOnline and on terminal Add, which suggests those calls are becoming nodiscard as well. That is outside this file, but the include of the unexamined-result header here matches what they do.

What the tests should pin down stays the same as before. A bad index still throws SubscriptOutOfRange for upload and download. A refused upload leaves ValueChanged false and the device untouched. A failed upload in the third telegram keeps the earlier chunks (registers 0 to 35 hold 1000+i, registers 36 to 63 stay 0) and reports ComErrTimeout1 both as the return value and through LastResult.